Decoder selection is tangled. The library decoder quietly tries the media framework first for Ogg/Vorbis, Opus and MP3. The track-level fallback then tries the media framework again when the library decoder fails, so a bad file of those types can go through the media framework twice. The checks for special files and paths are repeated in several places, and the error texts are spread across headers. I want each decoder tried at most once per file, in the fastest order for the format. The path should be checked once. When decoding fails, callers should still get the library decoder's message, and all decoder messages should live in one shared place.

Today `decodeWithLibrary` does three jobs. It rejects paths that contain a NUL byte or name a special file. It calls `decodeWithMediaFramework` for extensions that `decodesFasterWithMediaFramework` accepts. Only after that does it fall back to libsndfile or libFLAC. `decodeTrack` then calls `decodeWithLibrary`, and if that returns nothing it calls `decodeWithMediaFramework`. For an MP3 or Ogg file that neither decoder can read, the media framework runs twice, once inside the library stage and once as the fallback. `MediaAudioDecoder::open` also runs its own `platform::isSpecialFile` check, so the same file is inspected several times on one request.

The cause is that the routing policy sits inside one decoder and not above both. I am moving it into a private `decodeFile` helper next to `decodeTrack`. That helper checks the path once, for a NUL byte or a special file. If the media framework is faster for the extension, it tries it first, then the library decoder. Otherwise it tries the library decoder and then the media framework. `decodeWithLibrary` becomes purely the libsndfile/libFLAC path and no longer includes the media framework header. `decodesFasterWithMediaFramework` moves out of the anonymous namespace so the dispatcher can call it, which probably means a declaration in the library decoder's header.

I could have kept the routing inside `decodeWithLibrary` and dropped the fallback in `decodeTrack`. That would make non-routed formats lose their media framework fallback, and the library decoder would keep hiding a second decoder from anyone who calls it directly. Putting the policy in one function above both decoders keeps each decoder honest about what it does.

The message rule must stay the same: a failure reports the library decoder's reason. In `decodeFile` the library call writes straight into `message` and the media framework writes into a scratch string. So whichever order is used, a double failure leaves the library's text, and any success leaves `message` empty. A rejected path reports the library's init-failure prefix followed by `platform::kNotRegularFileText`, as before.

There is an edge case in dropping the special-file check from `MediaAudioDecoder::open`. Direct callers of `decodeWithMediaFramework`, such as tests, no longer get the early refusal from `open`. The input wrapper should refuse a FIFO, socket or device without opening it, and I need to confirm in `input_.open` that it really does before relying on that in a comment. The NUL check now lives only in the dispatcher, so direct callers of the decoders would skip it. That probably needs a look as well.

For the messages, the `media_messages` namespace in the media decoder header and the inline "miniaudio …" literals in the library decoder move into one shared messages header, with `kMedia*` and `kLibrary*` names. Uses like `messages::kMediaConvertFailed + mediaErrorText(result)` depend on that function returning a `std::string`, as the current code already does. Other files that use the old names need updating. The test comparing library and fallback output on FLAC is going away. Tests should pin down these cases: a routed format that the media framework cannot read falls through to the library and reports the library's message; a non-routed format the library rejects still decodes through the media framework with an empty message; and a FIFO or a path with an embedded NUL is rejected up front with the library init-failure prefix.